Two needs. First, the only way to replace a file as a whole today is the log-line writer: its one-line text gets a newline appended and goes out under a lock. Other callers need to write arbitrary bytes the same way, with locking their choice, and to report failures themselves. Second, tests of LEDs and blink clocks have to sleep through real time; they should be able to set the day clock instead.

Today lgexc does all the work itself. It opens a sibling temporary file and copies the permissions of an existing regular file onto it. It takes an exclusive flock, writes text plus "\n", fsyncs, closes and renames the temporary over path. On failure it unlinks the temporary and logs. I want to pull that body out into rplfl(path, data, size, lock), which does the same steps but writes raw bytes, takes the flock only when lock is set, and never logs. lgexc then becomes a thin wrapper that builds the line, calls rplfl with lock true and logs "Cannot write" on failure. One difference: the separate "Cannot create a temporary file" message goes away, because that failure now also ends in "Cannot write". rplfl rejects a null or empty path, and a null data pointer with a nonzero size. A null pointer with size 0 is allowed, which writes an empty file. Tests should check that a replaced file keeps its mode, that no temporary is left behind after a failure, and that an empty write works.

For ttime I add setDayClock, which stores a function pointer in a std::atomic, so storing and reading it from several threads is fine. ttime calls that function when it is set. Passing null brings back the gettimeofday path. Tests that use it must reset it to null when they finish.